Reading settings slows down badly as the settings file grows. Building the view that readers use, and finding a key or section by name, each scan through everything, so a file with thousands of keys in repeated sections takes far too long to load. Lookups should take about the same time whatever the file's size. What readers get must not change: names match without regard to letter case, repeated sections of one name count as one section, the first of duplicated keys wins, and writes still change only that first line or add after the first section's last key.

Today parse() records every line of content_, blanks and comments included, as a Line with begin, end and next offsets. It then builds values_, a vector of Section each holding a vector of Entry. For each key line it searches the sections by name with find_if and the entries with findValue, then copies the key and a cut-down value into new strings. Building this is quadratic in the number of keys. findKey and findSection also walk all of lines_ comparing names without regard to case, and ReadString walks values_. The comment there claims a straight search is quickest because a settings file holds a handful of keys, which is no longer true.

I want both name lookups to take constant time. For sections an unordered_map from the lowercased name to the index of the first section line is enough: there are few sections, and a lowercased copy of each name costs little. For keys I don't want a map of strings, because that means a lowercased copy of every key, and keeping the values means copying them too. Instead I'll keep a power-of-two vector of 64-bit slots, at least 16 and at most half full, searched by linear probing. Each slot holds the line index plus one in its low 32 bits, so zero means free, and the high 32 bits of the name's hash in its high half. Most names that differ are then told apart without touching content_. The hash is FNV-1a over the lowercased bytes, seeded with the section, and finished with the MurmurHash3 mix so that names like Key1234 and Key1235 don't land in neighbouring slots. Each Line also carries a section field: the index of the first section line of its name, letter case ignored. That way repeated sections such as "ZADAdeda" and "zadaDEDA" hash and compare as one.

Since the table only reaches lines through indexes, lines_ can drop everything that plays no part. Blank lines, comments, lines without '=', and keys that come ahead of every section are skipped. The old code already ignored keys with header < 0 for reading. Line loses begin, end and the Other kind. Because indexes are kept in 32 bits, I'll stop parsing when lines_ reaches UINT32_MAX entries, which would take a file of many gigabytes.

ReadString becomes a call to findKey. The value is then taken from content_ at read time, with quotes stripped and the text cut by firstCharacters to kMaxValueLength, the same way the old build did. findKey returns -1 when the section is unknown or when there are no keys at all, since in that case keySlots_ stays empty and a probe would index an empty vector.

Other code still needs a look. WriteString and whatever else uses Line may read begin, end or the Other kind, or may depend on comment lines being in lines_. I need to check each use and make sure it works from next, the name and value offsets, and header alone. findKey's result must stay the line writers replace, and the last key of the first section must still be where new keys go.

The test should build a big file: many blocks of repeated sections in different letter cases, thousands of keys whose names repeat in mixed case, some values quoted with blanks around them, CRLF endings, and blank and comment lines between blocks. Every key should read its first value, and missing keys and sections should fall back. A write should change only the first line of a key and keep its letter case and spacing, and a new key should land after the first section's last key.